Check_Default_Lines has grown into one long function that runs four unrelated checks on the shipped default line plan, one after another. They are the line groups, the loaded-rib marks, the risers, and whether the bridle manager's OK leaves the lines as built. It is hard to read, and hard to extend or debug one check without scrolling through the others. The checks should each stand on their own and read separately. The function must still return exactly the same problems, with the same wording and in the same order, so callers and tests see no difference.

Today Check_Default_Lines takes the design and builds a QStringList. It uses a local fail lambda that only appends to it. It then works through four blocks in turn. The first rebuilds each group's lists for slots 1 to kBrakeGroupSlot and checks that the lists agree, that line lengths fall between 0.05 and 9.0 metres, that loads are finite and not negative, that diameters are positive, and that no free node from index f_start_id onward sits within intDist2 3.0 of another node. The second marks which ribs carry attached lines across the line groups and compares that with isLoadedRib for firstRib to lastRib. The third checks that twice the top riser line's load matches totalWeight, and that the branch pulls at the split add up, as vectors, to within 1% of the main riser's load. The fourth copies the design, runs Recalculate_Line_Plan, and compares every group slot and the riser group against the original.

None of these blocks share state. Each reads the design and appends to the list, and the only common locals are d, n and the fail lambda. That makes the split easy. I give each block its own function in the anonymous namespace, taking the design by const reference and a QStringList pointer. Check_Default_Lines becomes four calls in the present order. The order matters because callers may read the first problem or compare the whole list, so the calls follow the blocks exactly as they run now. The same kind of split, pulling self-contained steps out of long functions, is probably worth doing in the other long functions nearby as well.

I drop the fail lambda rather than passing it around. With the list as an explicit parameter, problems->append is just as short and makes plain where the text goes. The alias d for design goes away too, because each helper can simply name its parameter d. The n from f_start_id is used only by the group check, so it moves there. The comments above the rib and manager blocks become the comments above those functions, which is where a reader looks for them.

The bodies stay as they are: the same conditions, bounds, format strings and argument order. The rib message chains three .arg calls over a few lines. I reflow it for the deeper indent but leave the text alone. Each helper keeps its own includes needs. std::make_unique is still used in the manager check, and std::isfinite and std::fabs in the others, so the headers the file already pulls in should do. I still need to confirm that kRibSlots, kLineGroupSlots, GrupLineLetter and the other names resolve the same way from inside the anonymous namespace as they did from the function outside it. They probably do, since buildRiser already lives there and uses similar names.

There are edge cases to keep. The riser check must still report a missing main riser when top is below zero, and must skip the split test in that case. The manager check must still flag a non-zero return from Recalculate_Line_Plan and then go on to compare the groups regardless. Keeping the bodies verbatim keeps both.

A test should pin down that Check_Default_Lines on the shipped default design returns an empty list, as before. Ideally it should also break one thing in each area on a copy of the design, such as a zero diameter, a wrong loaded-rib mark, or a riser load off by a little. It should then check that the matching message appears and that, when several are broken at once, the messages come in the groups-ribs-risers-manager order.